The tile size of 64 pixels is written out as a bare literal in many places: the level readers, the TGA reader, the picture reader, the clipboard helpers and the tile cache. Each reader also works out its tile count in its own way. Tile and page sizes should each come from one shared definition, and every reader should report its tile count the same way. That way the readers cannot drift apart, and a size change only has to be made once.

Right now the TR4/5 level reader builds a package that is kLevelPageSide wide and pages times kLevelPageSide tall. It sets the progress gauge to height / 64 and steps it whenever y % 64 == 63. It returns ReadResult{kLevelPageSide / 64, height / 64}, which it works out from the constants and not from the package it just filled. The WAD and TR2/3 readers do the same. The TGA reader has its own tiles_of helper, and read_picture fills in the fields by hand. I want one tile-side constant and one page-side constant, probably kept in core/dimensions.h, and one helper next to ReadResult that gets the tile counts from package.width() and package.height(). The TGA reader can pass its refusal message through that helper.

Taking the counts from the package after take_pixels should give the same numbers for the level readers, because the package is exactly kPageSide by height. It also keeps the answer tied to what the package really holds. The per-row pixel conversion stays as it is. The other places that use 64 or kLevelPageSide also need the new names: the TGA step size, the tile cache entry, the image_to_package defaults and check_level_pages. A test should pin down that a level with N pages reports the same tile columns and rows as before, with the same number of progress steps.